Saving a record still goes through a callback interface, saveRecord with a reader function, a context pointer and an integer reorder flag. The test tool and the view's commit each write a small callback to feed values one at a time. Saving should instead take the record's full set of values and an explicit placement choice. Call sites then read plainly, and the tests exercise the same save path the program uses.

Today the random-edit test builds an Edit map and hands saveRecord a readEdit callback. For each index, readEdit reports whether the map holds a value and copies its payload into the fresh value. It passes 1 for the reorder argument. The view's commit does the same with readItem over the form's controls. Now that the record store offers saveCurrentRecord, which takes a vector of FieldValue and a Placement, I can drop readEdit. I build the vector from current.value for all layout.itemCount items, overwrite the edited indices, and pass Placement::MayMove, which matches the old 1. Untouched items keep their stored values, as they did when the callback reported no value.

One difference: readEdit copied only the payload into the fresh value, while I now copy the whole edited FieldValue. The edit entries come from value(...), which probably starts from the current values, so they should carry the right type. I still need to check that. The headers move too: open.h and store.h now come from records/ rather than storage/. The test itself must keep passing unchanged in intent. Random grow, shrink, re-key and clear edits should round-trip through the store and leave the file valid.